The parameter of CreateFormWindow is named "spec", and so are the locals that callers build and pass to it. This hides what the value is: the window's caption, position, size and owner. Rename it throughout so the code reads more clearly, without changing any behaviour.

Today the pure-virtual CreateFormWindow in UserInterface takes a WindowSpec named "spec". The overrides in SimUserInterface and Win32UserInterface use the same name. Both implementations read caption, left, top, width, height and owner from it, and the Win32 one also reads toolWindow. Callers use the same name for their locals: UninstQuestion::Load and the MakeWindow helper in this conformance test. I want "shape" in every one of these places, since the struct mostly carries geometry. The type is still called WindowSpec. Renaming the type would touch far more code and is not what I'm after.

Parameter names don't affect overriding or linkage, so this is purely cosmetic. Still, I'll change the declaration, both override declarations, both definitions and the callers together so the names match everywhere. In MakeWindow the fields set and the values assigned stay the same. No new test is needed. The existing conformance tests should pass unchanged against both the sim and Win32 back ends.